The morph object exposes its field view's look (line brightness, iso levels, grid step), the field contrast and the point identities as public fields. Any caller can write them directly, half-update the look, or skip the path that keeps the pad and other listeners in step. I want these values read and written only through the morph's own interface, with the look set as a whole. The state-extras read tests should then check the restored values through that interface, and what they check should stay the same.

Right now the morph keeps lineBrightness, isoLevels, gridStep and fieldContrast as plain members. StateExtras::readStateExtras assigns each one in turn after clamping. The state-extras tests read them straight back, for example plugin->morph()->fieldContrast and plugin->morph()->lineBrightness. A setLook already exists that copies a MorphViewPrefs into the three fields, and there is a look listener that the pad follows. So the state has an owner, but nothing stops code from bypassing it. I am making the storage private: the look becomes a single MorphViewPrefs behind look() and setLook(), and the contrast sits behind fieldContrast() and setFieldContrast(). The point identities get the same treatment.

In this test file only the accessors change. fieldContrast becomes fieldContrast(). The brightness, iso and grid lambdas in StoredEditorValuesAreCheckedBeforeUse read look().lineBrightness, look().isoLevels and look().gridStep. I keep the expected values as they are: 0.0 and 0.5 for contrast in FewerOrMoreValuesThanTwelve, and the existing clamp and fallback table for bad stored values such as NaN. Those checks should still pin down that readStateExtras clamps each value and falls back to its default before the look is set. Writing all three look values through one setLook call must not change that. I considered adding single-field setters for isoLevels alone, but a whole-look setter keeps the three values consistent.

The other callers have to move too. writeStateExtras needs to read through look(), and the seam and chunk tests need setLook and setFieldContrast. Where a test changes only isoLevels, it rebuilds the look from the current brightness and grid step. The chunk tests also loop over pointIdentity(i) up to kNumPoints, and setModDepth moves to ccState(). After that, the existing state tests should pass with the same expected bytes and values.